During a replay, the controller keeps full copies of every position from the replayed log, and from the second log when one is chosen. On large captures this adds a lot of memory, and stopping the replay does not clearly give it back. The plot's replay squares should read positions straight from the scanned track instead. After a stop, the memory should go back to the system.

Right now the replay controller turns the scan's index into a std::vector<GeoPoint> with ToGeoPoints: points_ for the replayed log and secondaryPoints_ for the second one. It hands a pointer to one of them to the plot through SetReplayPositionList. Track() returns whichever vector is in use, so each track is stored twice, once as the index and once as the copy. I'll make Track() return a const CEpochIndex&, either secondary_ or the player's own index. The plot then gets a lookup that reads entries from Track() on demand, so nothing is copied. Because the lookup calls Track() each time it runs, the plot follows the second log as soon as it loads. That means the explicit SetReplayPositionList call in the loaded callback can go. On Stop I clear the lookup, reset secondary_, and on glibc call malloc_trim so the freed pages actually return to the system.

The MainFrame test that checks the second log becomes the plot's track has to move from the vector API to the index API. size() becomes Size(), front() becomes At(0), and empty() becomes Empty(). It should still pin down four things: the track's size matches the second log's index, the first latitude matches, a tick adds one replay square, and Stop leaves the track empty.